The main window's code does jobs that belong to other modules. It builds the recent-files entries in the File menu by hand, decides which help topic Help Topics opens, and sets up the preview pane's browser or its fallback text. Because of this, none of that behaviour can be reused or tested without building the whole main frame, and the frame keeps growing. I want each of these to live with the module that owns it, with the main window only wiring them up. What users see must not change.

Today CMainFrame::RefreshRecentFiles does the whole File-menu layout itself. It destroys any items with ids from wxID_FILE1 up to wxID_FILE1 plus nw::app::kMaxMruCount, drops the remembered separator, and finds wxID_EXIT. Above Exit it inserts one item per history entry: "&N name" for the first nine, the bare name after that, "&" doubled, and the full path as the prompt. It then puts a separator after them and keeps it in m_recentSeparator. EnsurePreview creates the browser, gives it a placeholder page, or falls back to a wxStaticText holding the reason, and adds whichever it got to the host's sizer. The constructor binds wxID_HELP_CONTENTS to OnHelp, which picks kDocumentFrameHelpContext or kMainFrameHelpContext depending on whether a document is current.

All three are self-contained and talk to one collaborator each. The recent-files layout only needs a wxMenu, a wxFileHistory and the separator pointer. The preview setup only needs the host panel. The help choice only needs the HelpBook and some way to know whether a document is active. So I'll move each next to its owner. A free function beside RecentFileHistory will take the menu, the history and a reference to the separator pointer. The preview module gets a function that fills a host panel and returns the browser, or null. HelpBook gets a method that binds the menu command on a given window. That seems better than a helper class inside the app layer, because the documents and preview modules can then be tested without a frame.

There are edge cases to watch. The menu function will cap entries at sixteen because that is how many file ids the menu has, rather than using kMaxMruCount. Whether those two agree still needs a look, so the cap doesn't silently change. The old code returned early when the count was zero, before looking for Exit. I can fold both exits into one check as long as the old entries and the separator are always cleared first, and they are. One difference: the old code cleared the menu even when the manager had no history. Now the frame will skip the call entirely when there's no history. That seems harmless, since in that case nothing was ever laid out, but it is worth being aware of. In the preview, the 8-pixel fallback margin will be scaled with the host's FromDIP instead of the frame's, which should give the same result on one display.

For help, the handler will ask nw::ui::Shell().ActiveDocument() rather than the document manager's current document. I believe these agree, but I should check. The bind moves to right after m_help is created in BuildPanes, so it can't fire before the HelpBook exists. I also need to confirm nothing else binds wxID_HELP_CONTENTS on the frame.

In the frame I'll drop OnHelp from the class declaration and remove the HelpContext.h and wx/stattext.h includes, which are no longer used there. I'll include RecentFileHistory.h. The new recent-files source needs wx/filename.h, wx/menu.h and <algorithm>. The preview source needs wx/sizer.h and wx/stattext.h. The header only needs forward declarations of wxMenu and wxMenuItem.

Tests should build a wxMenu with an Exit item and a file history. They should pin down that entries land directly above Exit in order and that the first nine carry "&1" to "&9" with the tenth unnumbered. They should also check that "&" in a name is doubled, the prompt is the path, and a separator follows. A second call must not duplicate anything, an emptied history must remove both the entries and the separator, and a menu without Exit must get nothing. For help, a test can check the context topic chosen with and without an active document. For the preview, a test can check that a missing engine leaves a text control in the host's sizer.